Right now, asking a log section for its executions, or for one execution by its id, builds a Python execution object for every device command in the section. The scan result keeps every one of those objects alive. On dense logs that costs a lot of memory and time, even when the viewer only wants the JSON list or a single execution.

The goal is that when a section uses the stock `child_execute`, listing all executions and looking up one execution work from the compact scan result. Execution objects should be made only for the commands actually requested. Results must stay the same as today, and sections that override `child_execute` must keep working as they do now.

Today `all_executions` goes through `self.child_execute`, calls `to_json` on each value, and returns the list. `get_execution` calls `child_execute.get(uuid)`. Both assume the scan result is a dictionary of finished LogExecute objects. The scan itself now fills an ExecutionTable when the stock pieces are in place (Pattern, LogExecute's `__init__` and `_format_type`, `uuid.uuid4`, a text host name). When any of those pieces is replaced, it still builds a dictionary. Going through `child_execute` would force the table to produce every object, which loses the benefit.

The fast path is only correct when `child_execute` on the section's type is the property this module defined. A subclass that overrides it must still see its own result. To check for that, I keep the stock property in `shared().child_execute`. `stock_child_execute` then compares `_PyType_Lookup` on the instance's type against it by identity, with the attribute name interned once. Even when the property is stock, the kept scan may be a dictionary because pieces were replaced, so the code tests `is_table(scanned)` and falls back to the existing dictionary path otherwise. In the table case, `all_executions` returns `json_list()` directly. `get_execution` maps the id string to a row with `row_of` and materialises just that row through `execute(row)`. An unknown or malformed id gives None, matching what `dict.get` returns today.

I considered making the table act like a mapping so that `child_execute.get` keeps working unchanged. But that still routes `all_executions` through per-object `to_json`. Asking the table for its JSON directly avoids building objects at all. Since `executions_unless_cancelled` now hands back the kept scan, which may be a table, its docstring needs rewording to say it returns an ExecutionTable or a dictionary. Its callers in the viewer server probably need a look too, because they may expect a dict.

Tests should check the following. For a stock section, `all_executions` equals the list of `to_json()` values from the dictionary path. `get_execution` returns an equal execution for a valid id. It returns None for a wrong-length, uppercase, non-text or unknown id. A subclass overriding `child_execute` keeps its own results. Replacing LogExecute or `uuid4` falls back to dictionary behaviour with the same output.